The main window tells me only whether each FAS data block decoded and whether its CRC is good. It says nothing about the block's findings, the problems a decoded block can still have. When a block was taken from a path point record, it also says nothing about where the block disagrees with that record's fields. I want each block's findings shown under its verdict, marked on the affected rows of the results list, and carried into the saved PDF report. Then a block that passes the CRC check but is still questionable can be seen at a glance and on paper.

Today CreateSide builds each side's group box from the hex editor and the verdict panel and nothing else, and FPnBlocs is fixed at 120 pixels tall to fit exactly that. CompareBlocks refreshes the results, the status and the shown flags. ResetBlock drops a side's block. PutArincRecord and PasteText both put hex digits into an editor, but once the text is in, the record it came from is forgotten, so nothing later can check the block against it. SaveAs builds the report from each side's text and verdict only.

So there are two gaps: the findings are never computed in the window, and the record is not kept. I will give each side an optional TArincEntry, reached through a Record(side) accessor like the existing Block and Shown. PutArincRecord sets it after PutEditorText and before Decode, because Decode is what compares and computes findings. PasteText needs care. Emptying the editor first resets the side, and ResetBlock will clear the record. So the record from paste.Record must be assigned after SetEditorText, or it would be wiped at once.

I could clear the record whenever the user types in an editor, but that means hooking editor changes. It is simpler to decide at check time. The record applies only while RemoveSpaces of the block's BlockText equals the record's BlockHex. Once any digit is edited, the block is checked on its own with no record. Once the digits go back to the record's, the record applies again, which seems right.

The new UpdateFindings runs at the end of CompareBlocks and also in ResetBlock, so a cleared side does not keep stale findings. A side with no block gets an empty list. Its findings line is given a null pointer, not an empty vector, so "no block" stays distinguishable from "block with no findings." Each findings line gets its own side's findings and the other side's too, probably so it can say how they relate. The results list gets per-row findings through RowFindingsOf on both lists, so differing rows can carry their finding marks. ResetBlock also clears the record of each side it resets.

Other changes go with this. The header needs the new members FRecordA/B, FFindingsA/B and FLbFindingsA/B. It needs the accessors FindingsA/FindingsB for tests, and a full include of the listing header, since an optional of TArincEntry cannot use the forward declaration. The block panel grows to 138 pixels to fit the findings line under the editors and verdict panels. SaveAs copies FFindingsA and FFindingsB into TReportOptions, which the report code is gaining fields for, so the PDF shows the same findings the window does.

Tests should cover these cases:
- Putting a record on a side yields findings checked against that record.
- Editing a digit drops the record from the check, and restoring the digits brings it back.
- Pasting text that carries a record keeps the record despite the reset the editor clear causes.
- Resetting one side or both empties that side's findings and record.
- A missing block gives an empty list.
- The findings lines and the results-list rows reflect both sides after a compare.
- A saved report receives both findings lists.